The `--size` option accepts different ranges depending on the command. The import command takes a pixel size of 1 to 64. The `--against` size used by `check` and `preview` rejects anything below 4, with the message "4..64". Both are the same kind of outline-font pixel size, so they should behave the same way. Every command should accept 1..64 and give one consistent error message.

Two separate validators exist today. The command-rule parser calls `parseSourceSize`, which reads the value with `parseGlyphNumber` and rejects anything below 4 or above its own `kLargestSize` of 64. The import argument parser has its own `parseSize` and its own `kLargestSize`, and it allows 1..64. The two copies have drifted on the lower bound, which is why `preview --against x --size 3` fails while `import --size 3` would pass. I don't see a reason for a floor of 4 on the comparison size, so the import rule of 1..64 is the one to keep.

I won't just edit one copy's bound. I'll replace both with a single `parsePixelSize`, declared in the shared header next to `parseGlyphNumber` and defined alongside `parseKind`, and keep the 64 limit as a constexpr inside it so there is one source of truth. Both call sites switch to it. The "given twice" and "needs --against" checks stay where they are. The compose usage-error test needs updating: 3 is now valid, so it should use 0 and expect "--size takes a pixel size 1..64, not \"0\"". That test pins down both the new lower bound and the unified message.